The setup tool needs to convert the earlier program's Jet-format Vantorel.mdb, and to take in records in bulk, for example from CSV. Today a new store can only be made with its tables and indexes created together, so a bulk fill pays for index upkeep on every record. Once the store is built, it has to take the old file's place and the old file has to be kept under a second name. That swap must never leave the folder without a working Vantorel.mdb, even if it stops halfway.

At present createTables does two things in two loops. It creates every table in kAllTables, then runs each connection.indexStatements for kIndexes. replaceWithLinkFile also does two things. It writes the link file into a BuildingFile, hard-links the existing path to keptAs (which fails rather than replace anything there), then renames the built file over path with putInPlace. A bulk importer needs the table half of createTables alone, so records go in before any index exists, and the index half afterwards. It also needs the link-then-rename half of replaceWithLinkFile for a file it built itself, a converted store rather than a link file.

Rather than copying those loops and the link/rename code into the transfer side, I'll split each function in place. createTables becomes createTablesWithoutIndexes followed by createIndexes, so existing callers behave the same. replaceWithLinkFile keeps its BuildingFile and calls keepAndReplace, then calls keep(). That way the built file is only released after the rename succeeds. keepAndReplace takes the built path from its caller, who owns cleanup. The header needs declarations for all three. Tests should check that createTables still produces the same tables and indexes. They should also check that keepAndReplace refuses when keptAs already exists and leaves the original in place, and that afterwards path holds the new contents and keptAs the old.